The single-download test file builds its own test fixture. That fixture handles temporary and program folders, a scripted prompt, capture of viewed texts, settings reset, TMPDIR redirection and a check for leftover fetch files. It also has its own helper for building a checked file list. Other download-related tests probably need the same setup. Copying it into each file invites drift. The setup and helpers should live in one shared support place that every download test can use, with each test's behaviour unchanged.

Right now SingleDownloadTest is a full ::testing::Test subclass. It holds two TempFolders (tmp_ and home_, with home_ built second so SKYLOG_HOME names it), a ScriptedPrompt and a viewedTexts_ vector. SetUp resets the data state, replaces Settings with PlotSettings, sets FTPDir to "pub/bulletins", points TMPDIR at tmp_ and installs a text viewer that records file contents. TearDown undoes those steps in reverse. There is also NoTemporaryFiles, which scans tmp_ for names starting with "skylog-fetch-", and a file-local ListOf helper that builds a CheckedFileList. None of this is specific to single downloads, so it belongs in a shared support header next to ftp_server and scripted_prompt.

I'll move the fixture into support/download_fixture.h as DownloadFixture and turn SingleDownloadTest into a plain alias. That way every existing TEST_F keeps its name and its access to tmp_, home_, prompt_, viewedTexts_ and NoTemporaryFiles. I prefer the alias over an empty subclass because nothing here extends the fixture. ListOf is used by other tests too, so it moves out of the anonymous namespace into the shared header. Fixture, SpinUntil and BulletinDir stay local.

Member order has to be kept exactly in the new header: tmp_ before home_, because construction order decides what SKYLOG_HOME ends up naming. The members must stay protected so test bodies can still reach them. I still need to check that the header pulls in the includes the fixture relies on, such as the filesystem alias, settings and the text viewer. No new test is needed. The existing single-download tests passing unchanged is the evidence that the move kept the behaviour.